The command-line ripper cannot handle a series disc the way the window can. Run without --items, it converts only the longest title, not the disc's episodes. It offers no way to cut a long title into episodes of a fixed number of chapters. It also cannot say where episode numbering starts, for example 7 for a season's second disc. Batch users need --split N, --first-episode N and an {episode} name token so they can rip a series disc unattended. The default items should become the main feature, or every episode of a series disc.

Today the header describes SelectRipItems as turning an empty LIST into the title the open checks, meaning the longest one. TRipArguments has no field for splitting or for episode numbers. The preferences helpers cover the road, the name template and the profile, but not a first episode number. The window side probably already knows about episodes and split parts through TitleParts.h. The terminal driver has none of it. I am changing the SelectRipItems comment so the default is the titles the open checks: the main feature, or a series disc's episodes, each with its title.

I am adding Split and FirstEpisode to TRipArguments, with 0 meaning not given, the same convention as the other optional numbers. ParseRipArguments rejects a repeated flag ("is given twice"), a missing or non-numeric value, and anything outside 1 to 999 for --split or 1 to MaxFirstEpisode for --first-episode. For splitting I am declaring a separate SplitRipItems instead of folding it into SelectRipItems. Selection stays one concern and splitting runs after it, on whatever the list or the default produced. It works in place so the later track and angle setters see the parts. Every title item becomes the parts of its title, numbered as episodes one after the other across titles. Chapter items stay as they are. A trimmed title or one without chapters has no sensible parts, so that case fails with an error. PreferredFirstEpisode reads Main/"First Episode" and falls back to 1, to be used when --first-episode is absent.

Tests should pin down several things: the parse defaults of 0, a good --split 4 --first-episode 13, and the exact error messages. On the series fixture, the empty list should give Title01–Title04 with episodes 1–4. With "5,7,6.1" and a split of 3, Title05 should become three parts, the last covering chapters 7-8. Title07 should become two parts, continuing at episode 4. The chapter item should keep episode 0. The usage text also needs the new flags and the {episode} token.